BMP loading still runs its own path in the image class and reports failures with the old per-reader status codes. JPEG, GIF and the new PNG support go through one shared load chain whose report carries a status with readable text and a warning. BMP should load the same way, so its missing-file placeholder, error text and source reporting match the other formats and callers handle every load result identically.

Today `CDibImage::LoadBmp` sits in this file and does everything itself. It calls `Unlock()` even without a block so a load after a refused file still works, clears `m_bLoadFailed`, drops the palette and bitmap, and frees `m_hDib`. A null path, or one where `NoFileAt` sees ENOENT or ENOTDIR, becomes the 10 x 10 8-bit placeholder reported as `MissingFile` with `ReadStatus::CantOpen`, or `OutOfMemory` if even that fails. Any other path goes to `ReadDibFile`, whose `ReadStatus` is copied into the report, and `CreatePaletteAndBitmap()` runs at the end. The trouble is that `LoadReport::status` is becoming a general status with text, with a separate warning string, and `ReadStatus` has no place there. The other loaders now sit behind a common reader interface in the loading file, together with the missing-file check.

I could adapt the body here to build the new status, but that would keep a second copy of the missing-file and placeholder logic, with its own idea of what to report. So I move `LoadBmp` into the loading file beside `Load`, `LoadJpeg` and `LoadGif`. `NoFileAt` and the `<sys/stat.h>` include move there with it. `LoadBmp` stays declared in the header. The `<cerrno>` and `<cstring>` includes here are probably still used by `SaveBmp` and need a look. Tests should cover a missing path, which must give the placeholder with source `MissingFile` and an I/O status naming ENOENT. A valid BMP must report source `Bmp` and an Ok status. A good load right after a refused file must still succeed, and a directory at the path must not count as missing.